The magic editor's description field is built as a multi-line text box. The shared text box control is being reworked into a true one-line field, so the description must move to a proper multi-line control. It has to keep taking line breaks, reporting its edits and accepting typed text as it does today.

Right now the shared TextBox is a QPlainTextEdit with a multiLine flag, and frmMagicEd builds its description Text11_ through that flag with index -1. The control is turning into a QLineEdit-based one-line box. That box takes no breaks: Enter goes to the window's default button, and pasted or set breaks become blanks. Multi-line text moves to a separate TextArea class that has the same changed() signal. If the description stayed a TextBox, it would lose its line breaks, and Return would no longer start a new line.

So Text11_ becomes a ui::TextArea. I change its declaration in the header, the place where it is built, and the connect to Text11_Change so it uses TextArea::changed. The minimum height of 90 and the stretch in the layout stay as they are. The magic editor test looks up "Text11" as a control. It types "ab" into it and then presses Return, so its lookup has to ask for a TextArea, or it won't find the control.